Record editors can strip leading and trailing blanks from single-line fields the clerk changed, but not from multi-line plain-text fields such as notes. A note typed with stray spaces or blank lines at either end is saved exactly as typed, while an untouched note should still stay as stored. Changed plain-text fields should be trimmed the same way as changed line edits, both on demand and on accept. The class's description should also match how the tenant's vehicles, pets and occupants are now written: as rows of the tenant editor's lists.

Today `trimTouched` and `trimOnAccept` take only `QLineEdit` pointers, and `m_trimmed` holds `QPointer<QLineEdit>`, so there is no way to register a plain-text field for trimming. The doc comment on `submitMapper` says it also refuses, after telling the clerk, when a plain-text field holds more than its column allows. That means the length check currently sits inside the mapper submit, which runs after the accept question.

I will widen both functions and the stored list to `QWidget`. The implementation then has to tell a `QLineEdit` from a plain-text edit and trim each one through its own text API, skipping any field the clerk did not touch. I prefer this to adding a parallel list and function pair for plain-text fields: the "touched" test already works on a `QWidget` (`ifTouched` takes one), and one list keeps a single place where trimming happens. I also want trimming on accept to run only after each text has been found to fit its column. That way the length refusal and the trimming follow a clear order after the Yes, and `submitMapper` goes back to just writing touched fields and reporting a model refusal. Its comment should then drop the length clause, and wherever the length check ends up needs a look so it is not lost. A widget in the list that is neither a line edit nor a plain-text edit should probably be ignored, not cause a failure. Because the list holds `QPointer`, a destroyed field comes back null and must be skipped.

Callers that pass line edits still compile, since `QLineEdit*` converts to `QWidget*` in the initializer list. The class comment changes separately, to reflect that the tenant's sub-rows are written by the tenant editor, while program options still go through `touched`. Tests should check that a touched plain-text field with surrounding blanks and newlines is stored trimmed, that an untouched one keeps its exact text, and that an over-long note is refused without being trimmed.